The X and Y fields in the add-picture dialog show the picture's position in the dialog's picture area, where the target window sits at some offset such as 198,206. The command line's `make --place X,Y,W,H` counts X and Y from the target window's upper left corner, so a placement typed into the dialog does not mean the same thing as one given on the command line. X and Y in the dialog should also count from the target window's corner. A picture placed exactly over the window should read 0,0, and dragging or typing should follow that convention.

Today toggleMarks copies pictureWidget's x and y straight into xField and yField. sizeChange and positionChange write the crop marks' left and top unchanged into the fields, and setPlacement reads the fields back as widget coordinates. The numbers the user sees are therefore client-area positions. A picture sitting on the target window shows 198,206, while the command line would call that 0,0. The tests show the mismatch: they keep adding or subtracting d.targetOrigin() before calling setFields so that the result lines up with a command-line placement.

The dialog should convert at its edges and keep pictureWidget in client-area coordinates, since the crop marks, the preview cut and the visible-area math all work there. Rewriting those would touch far more than this. So when filling the fields I take placement() in toggleMarks and subtract targetOrigin() in sizeChange and positionChange. In setPlacement I add targetOrigin() back before moving the widget. setPlacement should also commit any half-typed spin value first, so Set uses what the fields show. Negative values are normal now, because a picture left of or above the window gives negative X or Y. The spin ranges probably need a look so that offsets like -7000 still fit. W and H are unchanged, and I can state that W/H hold every crop-mark size with a static_assert tying MaxPictureSide to CropMarks::MaximumSize.

In the tests, setFields calls drop their origin arithmetic and pass offsets relative to the window directly. The far-placement test, which lists placements in client coordinates, converts them by subtracting origin. The tests should pin down several things. A freshly opened picture reads 0,0 while pictureWidget stays at 198,206. After setFields(20,30,…) the widget is at 218,236 and placement() is 20,30. A drag reports -3,4. Typed placements such as -7000,-3000 round-trip through placement() and match the command-line frames.